The forum search test calls the regex search and ignores whether it worked. If the search is rejected, or stops early because it hits the engine's bounds, the test reads match counts and submatches from a failed search. It should fail right at the search itself, so that a broken pattern or a page that cannot be fully read is reported clearly.

In this test, `regex.find_matches` runs on the search answer with `search_pager_pattern()`, and on each result page with `search_row_pattern_for(site().base_url)`. The code then goes straight to `match_count()` and `submatch_text`. `find_matches` is becoming `[[nodiscard]]`, and it returns false in two cases. One is that the pattern was rejected, which leaves no matches. The other is that the search ran past the engine's bounds, which leaves only the matches found before that point. So ignoring the result now gives a compiler warning. It also hides a real problem: a search that stopped early could still produce counts that happen to look plausible.

I'll wrap both calls in `ASSERT_TRUE`. I'm not casting the result to void, which is what the fuzzer does, because the fuzzer is meant to read matches back after any outcome, while this test needs the search to succeed. `ASSERT` rather than `EXPECT` stops the test at once, before the page-count and row-count comparisons act on partial data. The test should require a complete search on the generated pages before it checks that the page count equals `search_page_count(hits.size())` and that each page's row count matches its slice of hits. The other callers in the project are being updated too, each checking the result in its own way.